When a drive reports no sector size (0), or a size that reads as negative when taken as a signed number (all bits set, or 2 GiB and more), the capacity report and the capacity page still print it as a number. They also work out byte counts from it: "1 sector = 0 bytes", "0 bytes" for a drive of 1000 sectors, or huge products from a size read as unsigned 32 bits. Such a size should count as unknown. No byte count should be derived from it, and the sector-size line in both the report and the page should show "---" like any other unknown value.

Right now capacityBytes reads the int sector size as the unsigned 32 bits it arrived as and multiplies it by the count. A size of 0 therefore gives 0 bytes, which looks like a real value. An all-bits-set or high-bit size gives a large product, or Unknown only if the product overflows. visibleFromVolumes takes a uint32_t and rejects only 0, so a high-bit block size still divides the volume bytes into a count. The sector line in DeviceReport::capacityInfo and in the page's capacity() prints the raw number through QString::number or arg, so 0xFFFFFFFF shows as -1.

I want one rule for "is this a size": sectorSize > 0 on the signed int the pages already get. That covers 0, all bits set and everything from 2 GiB up, and it matches the int that driveCapacityInfo hands out. I'll put it in a small helper so capacityBytes, visibleFromVolumes and a new text function all judge the same way. The other option is to keep treating the value as unsigned and only special-case 0, but then the displayed size and the byte arithmetic would disagree for high-bit values. visibleFromVolumes switches to int, and the call site casts blockSize. With the positive check in place, the uint64_t casts are exact.

For display, the new sectorSizeText returns the decimal or "---". Both the report's dr_sector_size entry and the page's "1 sector = %1 bytes" should use it. The plural check in the report still compares the raw value to 1, so an unknown size reads "--- bytes", which is fine. The header comment for capacityBytes needs rewording. Tests should feed 0, 0xFFFFFFFF and 0x80000000 as blockSize into the sample dock and check both text and HTML output. Sector counts and percentages should stay, while every byte column and the sector line show "---".